The ladder compiler class only parses and registers cells today. There is no way to turn a parsed ladder program into instructions or assembled output files. Callers need a single entry point that runs network analysis and code generation and reports failure through the existing error list, and a separate step that assembles and writes the code.

Right now the class declaration exposes parsing helpers such as RegisterNumber and IsReservedOutput and holds a pointer to the LadderProgram. Nothing here analyses networks, generates instructions or produces output. The work is large, covering networks, parallel blocks, function networks, conversion, assembly, encodings and the code file. I am splitting it across several source files, and all of them probably need to share the class's state. So I am declaring them as members of this class rather than writing free functions or a separate pass object. That keeps the fields, the error list in particular, reachable without threading a context through every call.

Convert is the single pipeline entry point. It returns 1 on success and 0 or less on failure, and the reason goes into the error list. Callers must treat anything other than 1 as failure, not just 0. NeedsCondition and HasOutput are static because they only classify a cell kind. Assemble and EmitCode, which takes a CodeRecord, cover the back end. ToUpperInPlace is a static text helper.

CodeRecord has to be declared or included before this point, so that still needs checking. Tests should pin down that Convert returns 1 on a valid program and returns 0 or less with a populated error list on a broken one. They should also cover what NeedsCondition and HasOutput return for each kind.